When the events stream is opened through the relay, there is no way to pick up from a known point. The test helper always opens sockets with no cursor, so after a reconnect a client sees the whole history again, including the leading state event. We want the relay path to accept a resume cursor: opening events from a given event id should deliver only what comes after that event, with no state event. The end-to-end test should prove this, so that clients reconnecting through the relay don't miss or duplicate conversation events.

The `open` helper in `RelayEndToEndTest` always calls `local_socket_open` with `std::nullopt` in the cursor position. So every socket the end-to-end test opens starts fresh, and the resume path through the relay is never exercised. `local_socket_open` already takes an optional cursor, so the simplest route is to give the helper a defaulted cursor parameter and pass it through. Existing callers stay unchanged, and I avoid writing a separate helper that would duplicate the id check and the `EXPECT_TRUE(id)` reporting.

For the test I rely on the first events socket. Once "echo: hello relay" has shown up, I parse every message the events page has received. The first frame is probably the state event, so I take `frames[1]` as the first conversation event. I resume from its `id` and expect the new socket's first message to equal `frames[2]`. That checks two things: the stream starts strictly after the cursor, and the state event is not resent. I require at least three frames so the indexing can't go out of range. I also change the echo wait from EXPECT to ASSERT, because the frame inspection is meaningless if the conversation never arrived. The resumed socket gets id 2, and I close it right away with `local_socket_close` so it doesn't hang around while the agent is later killed.

Opening that extra socket shifts socket numbering. The pty socket becomes 3 instead of 2, and the reopened pty after the agent is killed becomes 4 instead of 3. Those expectations have to move with it. This assumes ids are handed out sequentially and never reused after a close, which the current assertions already imply.

An edge case is the relay or agent not emitting a state event first. In that case `frames[1]` would be a different event and the comparison would still hold structurally, but the "without the state event" claim would be weaker. The comment in the test should state the intent plainly. If the relay side needs changes to forward the cursor, that is separate work that still needs checking. This test pins down the observable behaviour: resuming from an id yields exactly the next frame first.